The VST3 plug-in accepts only stereo in and stereo out. Any other bus arrangement is refused, so hosts that put the amp on a mono track, where a guitar usually lives, either cannot load it or have to wrap it in a stereo track. The plug-in should also take mono in to stereo out, and mono in to mono out, including a mono bus that a host describes as a single left speaker. Bus info should report the matching channel count. Stereo in to mono out and wider layouts stay refused. The layout must not change while the plug-in is processing.

Today setBusArrangements returns kResultTrue only when there is exactly one bus each way and both are kStereo. Everything else gets kResultFalse. Nothing is stored, so getBusArrangement always reports stereo and getBusInfo hard-codes channelCount to 2. The existing test in OneObjectAnswersEveryFaceAndOneStereoBusEachWay asserts exactly this: mono in is refused, a lone left speaker out is refused, and a refusal leaves stereo in place. A mono track therefore cannot host the amp at all, even though the amplifier itself reads one input channel and writes one result to every output channel.

The plan is for the component to remember the last arrangement it accepted for each direction, stereo by default. Those two fields are atomics, because the existing comment notes that some hosts call setBusArrangements while processing. A small helper maps an arrangement to its channel count: 2 for kStereo, 1 for kMono or kSpeakerL, 0 for anything else. kSpeakerL counts because some hosts build a one-channel bus that way rather than as kMono. A layout is accepted when both counts are nonzero and the input is no wider than the output. Stereo to mono stays refused because silently dropping the right channel is not a mixdown, and a host would probably expect one. getBusInfo then reports the stored count.

The active case needs care. Swapping the layout under a running amplifier is not something I want to support, so while active I accept only a request that matches the arrangements already in place, and refuse everything else without touching them. When inactive, a refused request resets both directions to stereo. That keeps the old promise that a refusal leaves stereo, and it rules out half-applied states. Edge cases are a count other than 1 on either side, null pointers, and an arrangement of 0. All of them are refused.

The process path has to cope with buses of one channel. It probably already loops over the channels the host supplies, but that needs a look: it must read only channel 0 of the input and fill every output channel that exists. The test harness Plugin::process currently always sets numChannels to 2. It needs to treat a null right pointer as a mono bus on that side, and I will document that in its header comment.

In this test file I remove the arrangement assertions from the stereo-bus test and give layouts their own test. Mono to stereo, mono to mono, left to left and stereo to stereo must each be taken, and getBusArrangement and getBusInfo must both report them back. Stereo to mono, stereo to left, surround both ways and an input of 0 must each be refused. The test first sets mono to mono so that the reset to stereo is actually visible. Two input buses, or zero, must be refused. Once active, mono to stereo is refused while the stereo layout already in place is still accepted.

For audio, renderFile gains monoIn and monoOut flags that pass a null right pointer to the harness, with the right output staying zero. A new test renders the same signal and parameter setting through stereo to stereo, mono to stereo and mono to mono in 32-bit. It expects mono to stereo to give the stereo left channel on both sides, and mono to mono to give it on the left, bit for bit. That pins down that only the left input is read and that the result is copied to every output.